When the samples carry no signal, for example at a 125 ns sampling interval where every sample lands on a zero crossing, the measured SQNR comes out as a meaningless figure. It reads as a real number of dB, or as infinity when the quantization error is also zero. The tooltip and the stats text should say plainly that the SQNR cannot be measured there and why. A number would mislead students reading the figures.

Right now the tooltip line for measured SQNR always formats `f.sqnrMeasuredDb` through `Decibels`. `Decibels` only handles infinity specially and otherwise prints a fixed two-decimal value. The figures code is changing so that a signal whose mean square is below a least-signal threshold yields a quiet NaN instead of a ratio or infinity. Without handling here, NaN would go through `Number` and print as something like "nan dB", which tells the reader nothing. So I make `Decibels` return an em dash for NaN. That gives any short form, such as the stats text, a neutral placeholder. I also let the surrounding sentence carry the explanation rather than the number.

In `QuantizationTooltipLines` I pick the measured-SQNR line up front. For NaN it becomes a full sentence with no arguments, saying the samples hold no signal because each falls on a zero crossing. Otherwise it keeps the existing template. I keep the explanation in the tooltip rather than in `Decibels`, because the formatter has no idea why the value is missing. The NaN check need not come before the infinity check, since `isinf` is false for NaN anyway. The rule line is untouched, since it is never NaN. Tests should pin down that `Decibels(NaN)` gives the dash, that the tooltip shows the explanatory line with empty arguments for a NaN figure, and that finite and infinite values keep their current text. The `--stats` help is already being updated to mention nan.